The print dialog's 页面参数 page covers only piles per page and the margins. The report itself can now do more, but there is no way to ask for it. Wanted: three choices, each off by default so existing reports stay as they are. One shows each pile's class and conclusion in its block. One uses a "第 n 页 / 共 m 页" page footer. One gives the Word report page numbers and a table header repeated on every page.

Right now CMyPrintView3 builds the third print page from labels, edits and BuddySpinButtons. It wires piles-per-page and the left/right margins to validation handlers that correct the value and tell the user when a margin falls below kMinSideMarginMm. Nothing on that page lets the user pick the new report behaviours. The settings struct needs three booleans, classInBlock, pageOfTotal and wordPageNumbers, all defaulting to false. They have to be reachable from the dialog. Each one is a plain on/off choice, so a QCheckBox fits. I place the three with the same Place/id scheme as the other controls, stacked under the right-margin row at 165, 180 and 195, and I reserve new control ids 32948–32950 beside the existing ones.

Rather than expose the boxes as members, I add a Check(int id) accessor that goes through Control<QCheckBox>, matching how Spin and Edit are looked up. CMyPrint can then fill the boxes in SettingsToControls and read them back in OnConfirm, the same way as the page-2 fields. The boxes need no validation and no change handlers, because any state is valid.

A test should check three things. A default PrintSettings leaves all three unchecked. Toggling a box and confirming sets the matching field. The fields round-trip through the dialog. The renderers still need a look to confirm they honour these flags.